If reading the extended settings from the analyzer fails partway through the blocks, the settings being edited end up partly overwritten by the analyzer's values and partly unchanged. A failed read should leave the target settings exactly as they were. Only a complete read should replace them.

Right now ReadExtSettings walks kSettingsBlockAddresses and, for each block, lets the accept callback decode the answer straight into target through DecodeSettingsBlock. When exchange fails on some block, the function returns false. By then the earlier blocks are already written into target. The header comment even documents this: blocks before the failure are in TARGET and the others keep their values. For a user editing settings, a mix like that is worse than nothing, because it looks like valid data.

The fix is to copy target into a local CSaParameter, point the callback at that copy, and assign it back to target only after the loop finishes. Starting from a copy of target matters. If some block fails to decode a field, or an answer names a different block than the one requested, the copy still holds the caller's values there rather than defaults. I considered saving target and restoring it on each early return instead, but a single assignment at the end is simpler.

The header comment needs to state the new guarantee. A test should make the exchange fail midway and check that target compares equal to its value before the call. It should also check that a full read still updates target.